Today the server can only keep its data in SQLite inside the data directory, so several instances cannot share one database behind a load balancer. It also has no way to shut down gently: in-flight requests are cut off, and nothing tells a load balancer or service manager whether the server is healthy. Sign-in code sends have no hourly cap, and incoming connections have no configurable limits. The server should accept a configured database address, and its open errors should say which database failed. It should apply connection and code-send limits, expose a health check, and finish requests under way before stopping.

Right now `open` calls `ServerDatabase::open` with the data directory, so the only database possible is the SQLite file kept there. If opening fails, the caller gets the driver's message with nothing saying which database it was. `listen` hands the address straight to `QHttpServer::listen`. That leaves me no hold on the TCP layer: I can't cap connections or see how many are open, and I can't stop accepting while letting the existing ones finish. There is also no route a load balancer could poll. The `CodeIssuer` is built from just the database and the clock, so it has nowhere to get limits from.

For the database, I want to resolve the configured address first with `ServerDatabase::locate(m_options.database, m_options.dataDirectory, error)`. An empty address still means SQLite in the data directory, so existing setups keep working. Only after that do I open it. When the open fails, I put `where->describe()` in front of the error so the operator can see which database it was. If `locate` fails, its own error goes back unchanged. `CodeIssuer` then gets `m_options.codeLimits`, which moves the hourly caps into the options alongside everything else.

I'll register `/healthz` on the same `QHttpServer`. It returns a small JSON `status: ok` while `ServerDatabase::answers(m_db)` holds, and a 503 error otherwise. The database is the only shared dependency that can go away under us, so it is the right thing to report on.

For listening, I won't use `QHttpServer::listen`. I'll create a `GuardedTcpServer` configured with `m_options.limits`, listen on it myself, and `bind` it to `m_http`. Owning the socket server is what makes connection limits, `connectionCount()` and a `drain()` step possible. After `bind` the object belongs to `m_http`, so I keep a raw `m_tcp` pointer and release the `unique_ptr` only once listening has succeeded. If listening fails, I log `errorString()`, leave `m_port` at 0 and return 0, and the temporary is destroyed. The API promised "0 on failure" and that stays true.

`stop(grace)` needs to emit `stopped()` exactly once. Two things can end the wait: the `drained` signal or the grace timer, so both go through `std::exchange(m_stopping, false)` and whichever comes second does nothing. A second call to `stop` returns early. When nothing is listening there is nothing to drain, but callers still expect the signal to arrive later, so I queue `stopped` instead of emitting it synchronously. The `drained` connection and the timer both exist before `drain()` runs. That way an immediate drain still finds `m_stopping` set, and the timer it leaves behind is a no-op. If the grace period runs out, I log how many connections are still busy before emitting. The `drained` connection also finds `m_stopping` already false when it fires without a stop in progress, so the guard returns false and nothing is emitted.

Around this, the header needs the new options (`database`, `limits`, `codeLimits`), the `stopped` signal, `m_tcp` and `m_stopping`. Whatever handles process signals probably needs to call `stop` and quit on `stopped`; that still needs a look. Tests should check these things: with an empty address, SQLite still opens. An open failure names the database. `/healthz` answers 200. A stop with no connections still emits `stopped` exactly once. A stop with a request in flight lets it finish. An expired grace period emits only once. It is also probably worth running concurrent deductions across two servers sharing one database.